Drawings are meant to be built into a scene on a worker thread and painted on the GUI thread. Today the scene carries glyph runs shaped with fonts that belong to the building thread, and Qt ties a font's glyph data to the thread that made it. Painting those runs elsewhere risks crashes or wrong glyphs. Text in the scene should travel as plain data: its string, its style and its measured size. Glyphs should be shaped on the thread that paints them, without costing more than today when the same labels repeat throughout a drawing.

Right now `TextShaper` does two jobs at once. It owns a map of `QFont`/`QFontMetricsF` faces keyed by bold, italic and rounded tracking. Its `shape` lays a text out with `QTextLayout` and returns both the advance and `layout.glyphRuns()`. It caches results in `shaped_`, which is emptied once it holds `kShapedKept` (100000) entries. The `SceneBuilder` holds a shaper and moves `shaped.glyphs` straight into each `TextData`. So the scene ends up carrying `QGlyphRun`s whose font data was made on the building thread. Those runs are then handed to `drawGlyphRun` on whatever thread paints.

I can't make a Qt font thread-neutral, and copying the runs doesn't detach them from their font. Building scenes on the GUI thread would avoid the problem, but it gives up the background build. So I will split the work. Layout only needs numbers: advance, cap height, ascent and descent. Only painting needs glyphs. `TextShaper` becomes `TextMeasure`, which still holds Qt fonts but hands out only numbers. It is non-copyable and documented as made, used and dropped on one thread. Its cache keeps advances rather than glyph runs. The scene stores the run's text plus a `TextFace`: bold, italic and tracking as an `int16` percent. `TextFace::of` computes that percent the same way `face()` does now, clamping the factor to 0.1–10 and rounding to 10–1000. Equal formats therefore map to equal faces, and the plain struct can be copied across threads. `textFont` builds the Qt font for a face on the calling thread, and `shapeGlyphs` shapes on that thread too. The family no longer varies per shaper; `textFamily()` names it in one place.

`TextMeasure` keeps its faces in a small vector of (face, font) pairs searched by `==`. A drawing uses only a handful of faces, so a map keyed by a tuple isn't worth having. `textKey` replaces the old `shapeKey`. It folds in the integer face rather than the raw tracking double, so two formats whose tracking rounds to the same percent now share cache entries.

The painter side needs its own cache, or every frame would reshape every text. `ScenePainter::glyphs` keeps per-text slots indexed by the text's position in `scene.texts()`. Behind them sits a `byText_` hash keyed by `textKey`, kept to 100000 entries like before, so repeated labels are shaped once. The slots are dropped whenever `scene.generation()` changes. They grow when the scene has gained texts, since a scene only adds texts until it is cleared. `SceneBuilder` loses its shaper member; `buildEntity` takes a `TextMeasure&` for the duration of a call and clears `measure_` afterwards. The worker can then own the measure, while its own texts reach the painter only as strings and faces.

For edge cases: an empty text measures 0. The builder skips runs with `!(advance > 0)`, where it used to skip runs with no glyph runs, and that test also catches a NaN advance. Whitespace-only runs are skipped earlier, as before. Nothing visible about layout should change, because advances still come from the same unwrapped `QTextLayout` line. The constructor still reads cap height, ascent and descent from the plain face. I should also check the remaining callers of `layoutLine` and `layoutMText`, and anything else that constructed a `TextShaper`.

Tests should pin down a few things. Advances and `width` should match the old values for plain, bold, italic and tracked text. `TextFace::of` should clamp and round tracking at both ends. `textKey` should differ between faces and between texts. A scene built on a worker thread should paint its text on the main thread with non-empty glyph runs. Finally, the painter's glyphs should follow a scene that is cleared and rebuilt, not the old texts at the same indices.